Opening the record list is slow on measurement files that hold years of runs. The list has to sort every record by date and read each row, curves included, before it can show anything. It should open quickly on new files and on files that already exist.

Right now upgradeLoggerTable only adds the missing float fields Marke_E, Marke_F and Minwert to the Logger table. The only index on Logger is the unique key IdxMessung. The list orders by date and shows about sixteen fields. To fill it, the database sorts every row and visits each one, which means reading the curve data too. A covering index fixes this. It is ordered by DatumZeit, then by the key, and it carries the fields the list shows, marks and filters by, so the list can be served from the index alone. New files get the index when createMeasurementSchema creates the schema.

Existing files need the index as well. upgradeLoggerTable already runs on old files, so I create the index there, but only when findIndex does not find it, so the upgrade can run again without harm. Building the index on a large file takes a few seconds, and that is a one-time cost per file. I keep the index definition in one shared place so that the schema code and the upgrade code cannot drift apart. A test should open a file without the index, run the upgrade and check that the index exists. A second upgrade run should neither fail nor create it twice.